The network file tests repeat themselves across several near-identical tests: a body with a length, chunked and unannounced bodies, a redirect, error statuses, bad redirects, and broken connections. Each test checks a different, partial set of things. Chunked bodies never have the streamed data checked. Plain fetches are never checked to have sent exactly one request. Cut-off or refused connections are never watched for events after the failure. I want every successful fetch held to the same full set of expectations and every failing fetch to another, so a gap in one case cannot hide.

Today the success side is spread over three tests. BodyWithLengthIsStoredAndStreamed checks events, MIME type, expected length, the streamed bytes, the stored bytes and the stored size for "/len". ChunkedAndUnannouncedBodiesReportLengthZero checks "/chunked" and "/nolength" but skips the received bytes and the stored size. RedirectsAreFollowedToOneAnswer checks "/redirect" and then asserts that the server saw exactly two requests and that the user-agent header was carried over. Only the redirect waits afterwards with RunEventsFor(30) to make sure nothing arrives after "complete". The failure side has the same unevenness. ErrorStatusesFailWithoutResponse and the bad-redirect loop wait for stray events, but BrokenConnectionsFail does not.

I will fold the success paths into one table-driven test over path, MIME type, length and body. Each row gets the whole list of checks. The listener must produce exactly "response", "data", "complete" and then nothing more within 30 ms of waiting. The MIME type must match, which is the empty string for "/nolength". The length must match, 0 where the answer announces none. The received and stored bytes and the stored size must all equal the body. The requests must also be counted for every row. A plain fetch must reach the server once, with the path it asked for. "/redirect" must reach it twice, second at "/len", with the same user-agent both times. That turns the old redirect-only assertion into one about every transfer.

The server's request log accumulates across the loop, so I cannot assert an absolute count as the redirect test did. I take server.Requests().size() before each fetch and check the growth and the entries from that index on. Each iteration uses a fresh local RecordingListener rather than the fixture's listener, so events from one row cannot bleed into the next. SCOPED_TRACE with the path replaces the scattered "<< path" annotations and covers every expectation at once.

The failure side becomes a single test too, over URL, expected message and whether a response may come first. The three error statuses, the redirect ending in a 404, the redirect to a file URL, "/loop", "/close", "/truncated" and the refused port all share one body. The URL is a std::string rather than a path because the refused case needs a whole address from another server. I build that one first: a LoopbackServer in an inner scope hands out its URL and is then destroyed, leaving a port nobody listens on. Where the exact message matters I compare it. Where it does not, as for "/close", "/truncated" and the refused port, a null message means only that the message must not be empty, which keeps the old looseness for text that comes from the platform.

"/truncated" is the one edge case. The headers may already have arrived before the body is cut, so a "response" and perhaps "data" may legitimately precede the failure. For that row I only require that the last event is "failed". Every other row must produce exactly one "failed" event. All rows now get the 30 ms wait, so the broken-connection cases also gain the guarantee that nothing follows the failure.

The other tests stay as they are: the large body, the listener that deletes itself, and the timeouts. What the new tests must pin down is uniformity. Any body is complete in both the stream and the store, with its announced type and length. Exactly the expected requests reach the server. Every transfer, good or bad, ends with a single terminal event and stays quiet afterwards.